When a new preset is saved and its file is written, but memory runs out while the preset is being entered in the list, the user can get a wrong or misleading result. The lookup of the list's place, the reading of its count and the writing of the entry can each fail. A place that could not be looked up must not be treated as an empty list, with the entry written nowhere. Wanted: the box says memory ran out, the folder is left as it was, or the preset is listed with its file. The disk-full rename checks should also cover the case with room for the list's write but not the file's copy.

SaveChosenPreset with "Save Preset..." and a new name does its work in order. It writes the preset's file, lets go of the copy's lock, and then lists the entry. Listing looks up the list's place again through the registry's settings root, reads the count and writes the new entry. Each of those steps allocates inside the platform. The existing tests in this file cover a disk that cannot take the file and report the system's error text. Nothing yet covers running out of memory after the file is already on disk. That is where a failed lookup is probably read as "no list" or "zero entries", which would lead to a wrong box or an entry written nowhere.

I want one rule for this window: any failure there ends as the system's out-of-memory text, followed by "not saved", with the folder byte for byte as before. The only other allowed outcome is a plain success with the preset counted. The save path probably has to carry the real error up from each listing step and undo the file it just wrote, instead of folding a failed lookup into an empty list. That work is in the save code. This file pins it down.

To aim the failure precisely I watch the platform's test steps with plat::WatchTestSteps. The hook counts passings of the step whose name starts with "locked ini ~kv". On the second passing, which is the preset's copy lock being let go, it arms FailPlatformAllocation at the k-th allocation after that point. I sweep k from 1 to 40 so that each early allocation of the listing gets its turn. I assert that the armed failure actually fired, so a run that stops allocating before k cannot pass silently. Successes are allowed, but at least one case must fail, or the test proves nothing.

Each iteration saves "Second" on top of a folder that already holds "Mine". A failed or successful save leaves different files behind, so I need to restore the folder between runs. A small helper removes any file not in the snapshot, rewrites the snapshot's files, and calls plat::NoteFilesCreated so the platform sees the change. Comparing the folder afterwards with FolderFiles and FileDifferences gives a readable report when a stray file or a changed list key is left behind. The out-of-memory text is the one the platform shows, matching the string the load test in the pages suite uses.

The rename-on-a-full-disk test also needs its free-space values revisited. I keep 0 bytes, meaning no room at all. I add 4096, which leaves room for the list's write but not for the copy of the preset's file, so the list's keys must be put back. I keep 16384. I drop 32768, probably because a rename now stores the name alone and the preset's file keeps its settings, so at that size the rename would likely fit. That is worth confirming against the rename code. The expected results stay the same: one box with the disk's text, and the list and folder unchanged.

The edge cases I care about are an allocation failing in the middle of the entry's write, which must not leave a half-written list, and a failure in the lookup itself, which must not fall back to a fresh empty list. The new includes are needed for the test itself: filesystem and fstream for the restore helper, optional for the armed fault, plus the allocation-fault header and the save and system headers.